Several test fixtures each build their own login request to get admin and clerk session tokens. They hand-craft the call with a fixed protocol version and an MD5-hashed password, then pull the token out of the reply. This copy-pasted sign-in is fragile and repetitive. Test setup should obtain tokens through one shared path so that a change to how login works means a single fix.

Right now initTestCase in this design-mode test logs in twice, once as shop01 and once as clerk01. Each time it calls wkuser.login with ver=5 and a password hashed through digest::md5Hex, checks that the result exists, and reads the token with JsonText(login->at("token")). The editors-service test repeats the same sequence for shop01. Any change to the login protocol, such as its version or hashing, would have to be made in every fixture. A reply that lacks "token" would also fail through at() instead of a plain test failure.

I'll move this into a shared helper, testsupport::signInToken, which takes the API URL, the user and the plaintext password and returns the token, or an empty string on failure. Each fixture then asserts the token is not empty. I'm choosing a helper in shared test support over a per-fixture private method, because the duplication spans test files. Registration via xreg and useradd stays as it is. I still need to check the other test files for the same pattern. The tests should confirm that both the admin and the clerk tokens are non-empty and that later calls made with them still succeed.